The graph control can copy and print the picture it shows, but it cannot save it to a file. Every file loads in one way, chosen by its name. The view is always the whole graph. When the data file changes on disk, nothing follows the change.

Users want these things:
- a "Save picture..." command that writes the graph as PNG, SVG or PDF;
- a way to open any file as columns, from the Open dialog;
- zoom and pan with "Show all" to return to the whole graph;
- a reload that keeps the current view when the file changes (or on F5), where a failed reload leaves the graph in place and reports the error separately.

Today GraphControl has an OpenFileDialog that returns only a path. LoadFile takes only a path. loadFunction_ is fixed to BackgroundLoad::LoadDataFile, so the loader decides how to read a file from nothing but its name. The context menu has Copy and Print. There is no view state: the surface always draws the whole graph. Nothing lets a host reload the same file in a way that keeps what the user has set up.

For the layout choice, I make the Open dialog return a small OpenChoice holding the path and a DataLayout. The default DataLayout::ByName keeps today's behaviour: .csv and .tsv are read as columns, everything else as lines. The filter the user picked decides the layout, so a "Column files" filter can force columns even for files without an extension. LoadFile gains that layout and a ViewOnLoad argument, with defaults, so existing callers keep compiling and behaving as before. The layout must follow the load, so I keep loadLayout_ alongside load_. fileLayout_ records it once the load lands, and FileLayout() exposes it so a reload reads the file the same way. loadFunction_ becomes empty by default, meaning "the data file loader in the asked layout". A test can still substitute its own function.

Zoom and pan go into a separate ViewNavigator that owns the mouse, wheel and key handling on the surface. The control only forwards View, SetView and ShowAll, and adds a "Show all" menu item. The navigator must react to new series. After a normal load it resets to the whole graph. After a view-keeping load it keeps the view only while that view still overlaps the new data's X range. Two flags track this. loadKeepsView_ belongs to the running load. keepingView_ is set while the result is being put in place, so ShowChange knows which case it is in when the Series change arrives. When the new data has no points at all, I pass nullopt rather than a bogus span.

ReloadChangedFile is distinct from F5. A file changed on disk should not wipe the graph when it is half-written or temporarily bad. So StartLoad gets a changedFile flag, stored as loadIsReload_. KeepGraphOver decides at finish time whether a failed reload leaves the graph untouched. The failure goes out through a new reloadFailed signal instead of the sink, so a host, probably the main window's file watch and status notice, can show it quietly without a modal message.

Save picture needs its own injectable SaveFileDialog, like the existing Open and Print hooks, so tests can answer it. The filter comes back by reference, so the format can follow either the typed extension or the chosen filter. PNG uses the screen image at the device pixel ratio, readout included. SVG and PDF are redrawn as vectors at the surface's size through VectorPictureShown. Copy, Save and Print make no sense with an empty store. I keep those three actions in pictureActions_ and enable them only when a graph is drawn, and I give them Ctrl+C, Ctrl+S and Ctrl+P.

The tests should pin down several things:
- the menu's texts, shortcuts and enabled state, both before a load and after ClearData;
- the clipboard carrying PNG and a surface-sized SVG beside the bitmap;
- the save dialog choosing the format by extension or by filter, and a failed save reporting the file and reason while leaving the old file untouched;
- views resetting after a new file but surviving a keep-view reload that overlaps the data;
- a failed changed-file reload leaving the graph and emitting reloadFailed.